The Quick Links window can't really be used from the keyboard. Moving to a row with the arrow keys, or tabbing into the list, leaves Open and Remove disabled until the row is clicked. Enter does not open the chosen link the way a double click does. The Menu key and Shift+F10 don't bring up the right-click menu. The window also stays open with its rows when a different catalogue, or no catalogue, becomes current. Those rows name objects in the old catalogue, so acting on them would reach the wrong rows or nothing. The window should close in that case.

Right now the window reacts only to the mouse. The viewport has an event filter that handles clicks and the right-click menu. Selecting a row through onListClicked is what turns Open and Remove on. Opening a link is a double click that calls OpenSelectedQuickLinks. Keyboard focus or selection never reaches onListClicked. Nothing watches the catalogue either, so once the list is loaded it keeps whatever identifiers it was given.

The other windows in this round, the Explorer and Search, use the shared platform::KeyboardChoice helper: the Explorer to treat key-driven selection, focus coming in by Tab, and the Menu key or Shift+F10 as the clicks they stand for, and Search only for the Menu key and Shift+F10. I'll use the same helper here rather than write new key handling. The chosen and focusTaken callbacks both go to onListClicked. menuAsked calls onListClicked first, so the button state and selection match, and then pops menu_ at the given global point. The helper probably does not cover Enter, so I'm adding a filter on list_ itself, not only its viewport. In it, Return and Enter queue OpenSelectedQuickLinks and return true, so the keypress doesn't also go to the list or the dialog's default button. The call is queued so that opening objects doesn't run inside the key event.

For the catalogue I'll listen to state_.catalogueChanged, tied to this window's lifetime. If catalogue_.isCurrent() is still true, nothing happens. Otherwise the rows are cleared and both buttons disabled at once, so the stale identifiers can't be used even for a moment. The reject is queued because the notice can arrive while one of this window's own handlers is running, for example when an open finds the file gone. Closing the dialog synchronously there would pull it down under its own caller. This matches how the window already closes when the New dialog connects to a file it created.

Tests should cover several things. Arrow-key selection enables Open and Remove. Enter on a row opens it. The Menu key shows the menu with the buttons set correctly. A catalogue change clears the list, disables the buttons, and closes the window after the event loop runs. A notice that leaves the same catalogue current leaves the window alone.